The firmware-text test helpers compute record checksums with hand-written loops. In both the S-record and Intel HEX line builders, a mutable accumulator is summed byte by byte. This reads as more ceremony than the intent needs. It is also out of step with the ongoing cleanup of the test support code toward standard algorithms. The checksum bytes produced must stay exactly the same.

SRecordLine and IntelHexRecord each build a body vector of bytes. Each declares `unsigned sum = 0` and adds every byte in a range-for loop, then derives the checksum. SRecordLine uses the low byte of `~sum + checksumDelta_I`. IntelHexRecord uses `(0x100 - (sum & 0xFF)) ^ checksumFlip_I`. I want the sum as a single const expression using std::accumulate over body, which means adding `<numeric>` to the includes. This fits the other test-support cleanups, which are replacing manual reverse loops with std::find_if.

The one trap is the initial value. If I passed a plain `0`, the accumulation would run in int. Passing `0u` keeps it in unsigned, matching the old accumulator type, so `~sum` and the masking behave exactly as before. Overflow is not a concern, since a record body is short. Nothing else in the formulas changes.

The existing tests that parse these generated lines, including the checksumDelta_I and checksumFlip_I corruption cases, should keep passing unchanged. A valid record's checksum must still verify. It would help if a test pinned one known S1 and one known Intel HEX line byte for byte.